The check in IstSteuerelement that decides whether an accessibility role counts as an interactive control is a long, hard-to-read switch. Make the set of control roles readable at a glance and easy to extend, without changing which roles qualify.

Right now IstSteuerelement returns true from a switch for PushButton, CheckBox, RadioButton, ScrollBar, SpinBox, EditableText, Grouping, ButtonMenu and Slider, and false for every other role. The behaviour is fine. The trouble is the layout: nine case labels packed three to a line with a shared return, which makes adding or spotting a role awkward. I want the rule to read as a plain list of roles plus a membership check. A using enum for QAccessible::Role, which needs C++20 support in the build and is worth confirming, lets me write the role names bare inside a QList literal and call contains(r).

Linear search over nine enum values costs nothing here, so I don't need a static set or a constexpr array. A test should go through every listed role and expect true. It should also check a few roles that are not listed, such as StaticText or Client, and expect false, so the mapping stays exactly the same.